The camera dialog always shows and saves whatever format the camera starts in, and the user has no way to pick another frame size or pixel format. I want the dialog to offer the formats the camera itself supports, show which one is in use, and let the user switch. Without a camera, this choice is simply unavailable.

Today the header for Tfrm_camera only forward-declares TCapture. The dialog holds a unique_ptr to it, starts the preview, takes a snapshot and enables OK, and nothing in it knows about video formats. The capture interface is getting format support, probably VideoFormats, CurrentFormat and SetVideoFormat over a TVideoFormat that has a size and a pixel-format name. So the header now has to include frontdesk/dialogs/Capture.h instead of forward-declaring the capture, because it stores a QList<TVideoFormat> by value. I'll keep the list of choices, FFormats, next to a QMenu pointer for the button, and a private fillFormatMenu builds the entries from the capture's formats.

The tests drive the menu through public hooks, so I'm exposing VideoFormatItems and ChooseVideoFormat(int). ChooseVideoFormat returns a bool because the camera can refuse a format, and the dialog should then keep what it had. The ordering comes from a shared helper, VideoFormatChoices. It puts the largest size first, keeps one entry per size and pixel format, sorts pixel formats of the same size by name, and drops empty sizes. The tests should pin down that ordering, that the current format is ticked, that triggering an entry switches the camera, that a refusal is handled, and that the action is disabled without a camera.